When a write stops because the chip never reports it has finished, the Write command shows an error and skips the verify. The operator then has no idea how much of the block was written. Such an unfinished write should still be verified, and it should still be reported as a failed write.

Today write_command treats any nonzero result from the write handler the same way. It shows WRITE_ERROR and returns, so the verify never runs. The page routines now poll the chip instead of sleeping. paged_write will return WRITE_CHIP_NOT_READY when a page never finishes, and it sends no later pages after that. So the chip holds a partly written block, and a verify is the way to show where it stopped. Other nonzero results, such as a start that is not on a page boundary, leave the chip untouched and should still return straight away.

I'll keep an `unfinished` flag. It lets that one result fall through to the verify, and then forces WRITE_ERROR even if the verify returns 0. A verify can pass when the block happened to match already, but the write itself still failed. The test in MainWindowTest uses WRITE_CHIP_NOT_READY with verify_result 0. It checks that the log reads "write 0 256 17" then "verify 0 256", and that exactly one box is shown, the error box.